Two booking source files each keep their own private helpers for reading a column out of a database row. The copies have drifted apart: one reads an integer column by accepting whole numbers, truncating real values and rejecting bad text with an error, while the other quietly returns 0 for anything that is not a whole number. This lets the same stored value read differently depending on the screen that handles it. I want one shared, consistent way to read text, null and integer values from a row, used by both the booking form and the history-row code.

This file defines columnOf, isNull and integerOf in its anonymous namespace. Its integerOf treats null as 0, takes a whole number directly, truncates a finite real below 2147483648 in magnitude, and otherwise throws "'<text>' is not a valid integer value". The booking form file has its own valueOf, which returns an empty string for a missing or null column, and an integerOf that is only wholeNumber(...).value_or(0). So a column holding "3.0" or garbage gives different results in the two places. That drift is the real problem, and the duplication is what let it happen.

Rather than having one file include the other's internals, or copying the stricter version over the weaker one, I am moving isNull, valueOf and integerOf into one shared booking header that both files include, and deleting the local copies. Then this file's call sites read through that header. testedAt already checks isNull first, so valueOf gives the real text there. In loadAxleWeights the model lookup collapses to valueOf, because its empty-string result for null matches the old ternary. In createHistoryRow, columnOf was doing two jobs at once: telling a missing field apart from a null one. I am splitting those. work->contains(item) drives the "workdata: Field '...' not found" error, and isNull plus valueOf decide whether to append the value. The <cmath> include goes away because the truncation logic no longer lives here.

The shared integerOf has to choose one behaviour. I still need to check which behaviour each caller's data actually depends on, probably the axle count here and the form's stored integers there. The difference only shows up for reals and for unparsable text. I also need to confirm that DbRow supports contains, which it should if it is a standard map under C++20. I also need to check that wholeNumber and realNumber are still reachable from wherever the shared helpers end up.

Tests should pin down the chosen integerOf behaviour for a null column, a whole number, a real value and invalid text, and they should exercise it from both files so the two readings cannot diverge again. A second group of tests should cover createHistoryRow. A field absent from the row must still raise the exact "not found" message. A null field must be skipped. A field already named in values must not be added twice. Finally, a null Model in vehicledata should still lead to a model lookup with an empty string.